The functions that close a selection list on a voice session currently live in the spoken-navigation helpers, next to phrase parsing. They change session state and build the "closed" completions, so they belong with the session itself. Callers such as the control route and the host's control requests should find them there, and the helpers should be left with navigation parsing only.

Today the helpers namespace holds CloseSelectionPhase and CloseFileSelectionPhase. CloseSelectionPhase empties the search hits, resets the active index and drops the pending directive batch. CloseFileSelectionPhase clears the paths and the focus and resets the index, but keeps the folder flags and the batch in flight. Both return BasePhase to main when voice_exit is set, or when the phase matches the list being closed, and both do nothing for a null session. The helpers also build the two closed completions. None of this is about parsing speech, and it couples the navigation code to the session and protocol headers. I'm moving all four functions into the session namespace unchanged, and the global control handler will call them as session:: functions.

The tests keep their table rows and only change the qualified name. They still check that the clarification and file list survive a selection close. They check that folder flags and the pending batch survive a file-selection close. They check that a null session does not crash. The other callers still need a look and must be updated.